When a trajectory file has many sample lines outside the point file's frames (for example, trajectories that each restart at raw frame 0), those samples are skipped and counted, but nothing points the user to where in the file this starts. The rule should stay as it is. The user should be warned once and given the line number of the first such sample, so they can find and fix the file.

Today ReadTrajectoryLines walks the text with TakeLinePiece and uses StartsWithNoCase against kHeaderKeyword and kSampleKeyword to tell header and sample lines apart. It skips every other line and keeps no position, so the resulting vector of reads cannot be traced back to line numbers. I could store a line number in every read, but that costs something on every line of every file, and most files are sound. Instead I'll add LinesBeforeRead(text, readIndex). It walks the same pieces again and returns how many lines end before the readIndex-th header or sample line. The caller adds 1 to get the line number, and adds the lines ended in earlier chunks. It only runs when the first out-of-range sample appears. For its indexes to match the list exactly, the two functions must classify lines the same way, so I'm pulling that test into IsHeaderLine and IsSampleLine and using them in both places.

Counting lines follows the piece rule: a piece of exactly kLinePieceChars continues its line, and any shorter piece ends one. That means long lines and blank lines count correctly. This rule should match the chunk-level CountLineEnds. If readIndex is past the last read, the function returns the total number of line ends. Tests should check the reported line with other lines mixed in, with mixed-case keywords, with a line split across pieces, and with the first bad sample in a later chunk.